Every record buffer is trimmed back to a fixed 64 KiB as soon as a record is done. A client that makes repeated large calls, such as megabyte support-data requests, therefore allocates and faults in fresh pages on every call, and round trips slow down. Buffers should stay as large as recent records while a connection is busy. Memory above a limit should be returned only once the owner is idle.

Today RecordOut::drop trims the outgoing buffer to kKeep (64 KiB) right after each send. RecordIn::pull does the same to the incoming buffer when it starts the next record. Buffer::trim also frees everything whenever the buffer is empty and holds more than keep, even if keep is larger than 0. So a large record is always followed by a shrink, and the next large record has to grow the buffer all over again. I will stop drop and pull from trimming; they only clear. Trimming becomes an explicit settle(keep) that the owner calls when it judges itself idle. RecordOut::settle trims only when no record is waiting to be written. RecordIn::settle first finishes the record it handed out last, then trims unless another record has started arriving. A separate shed trims a RecordIn down to the bytes it actually holds.

Trim should free the buffer entirely only when keep is 0, so settle(keep) really keeps up to keep bytes. The file-level kKeep goes away. Each owner picks its own limit: the stream client uses 1 MiB and settles when a call comes at least kSettleMs after the last one ended, which means it has to record when each call ends. The server's budget accounting probably needs a look, because buffers can now keep spare room beyond their records. A test should check that the budget counts record bytes rather than buffer capacity, and that memory goes back after idling.